Looking up an array by key in a checked dict of arrays is a linear scan. For the usual handful of keys that is fine. A sampler call that spans thousands of node types, though, does one lookup per type, and with each lookup walking the whole dict the work grows with the square of the type count. Lookups in large dicts should take roughly constant time. Results must not change: the same value must come back for every key, in the order the dict itself would match. Small dicts must stay as cheap as they are today.

Today `CheckedArrayDict::find` hashes the key once, then walks `items_` in order. For each item it checks pointer identity first, skips the item if the hashes differ, compares two exact strs with `same_text`, and otherwise calls `PyObject_RichCompareBool`, throwing if that call errors. The hash check keeps each step cheap, but every lookup still touches every item. A call that looks up each of thousands of node types in a dict of thousands of entries therefore does quadratic work.

I'll add an index beside `items_`, leaving the item vector itself alone. It is an open-addressed `slots_` vector of `uint32_t` with linear probing. Each slot holds one plus the item's position, and zero marks an empty slot. The table size is a power of two, at least 16 and at least twice the item count, so it is never more than half full and a probe always reaches an empty slot. I spread the hash with a multiply by 0x9E3779B97F4A7C15, take the upper bits, and mask. I also considered building a Python dict or a `std::unordered_map` keyed by the Python object, but either one brings back dispatch or allocation that the current scan deliberately avoids. Reusing the stored `hash` values is cheaper. Dicts of up to `kScanned` = 8 items get no table and keep the plain scan.

Order is the subtle part. Items are inserted in dict order, so items with equal hashes sit along one probe path in dict order, and the first match on that path is the item the linear scan would have returned. To keep the two paths from drifting apart, I move the per-item test into a static `matches` helper that both use. One small change comes with it: the exactness check on the key now happens inside the helper instead of being hoisted out of the loop. Because slots store a `uint32_t` of position plus one, I throw `length_error` once the size reaches `UINT32_MAX / 2`. The constructor moves out of the header, and its comment has to say it requires every item's hash to be set. Each call site that builds items still needs a look to confirm it sets the hash.

Tests should cover dicts of 8 and 9 items, around the scan cutoff, and dicts big enough to force collisions and wrap-around at the end of the table. They should confirm that a present key returns its value and an absent key returns an empty object. They should include a non-exact str key, a str subclass equal to a stored key, to exercise the rich-compare path, along with an `__eq__` that raises so the error propagates. Where two items with equal hashes both match, the earlier item must win.